The remembered COM port is one setting shared by both write modes, so a port last used for an RS-485 bus write is offered for an autonomous write, and the other way round. Each write mode should remember its own last port, since those ports are generally different devices.

Today RememberedChoices::Port reads the single "port" setting. It accepts it only when it looks like COM1 through COM255 and otherwise returns an empty string. SetPort writes that same key. So whichever write command ran last decides the port the programmer dialog proposes, no matter which mode the operator picks next. I'll derive the key from the bus mode that is already remembered: BusMode().value_or(false) selects "portRs485" or "portAuto". Both Port and SetPort go through that one private helper, so the two can't drift apart. This relies on the main window calling SetBusMode before the dialog asks for the port, and I still need to check that ordering. When no mode has been stored yet, the port falls back to the autonomous key. The old "port" value simply stops being read, so the first use after upgrading offers no port. The header comment for Port should say it depends on SetBusMode.

Tests should cover three things. Setting a port under one mode leaves the other mode's port empty. Switching back to the first mode returns its own port. The COM-name validation still rejects bad entries under either key.